The formula engine keeps its math-error state in process-wide globals: whether the last result was valid, which prompter receives error questions, and what has already been reported. Every analysis (monotony, curvature, zeros, symmetry, sampling, root finding) reads and writes that shared state without saying so. Each test fixture therefore has to remember to reset error reporting before and after it runs, and one test can leak state into the next. I want this state to belong to an object that each caller owns and hands to Monotony, Curvature, Zeros, Symmetry, FValue, FindRoot and related calls. Each run's error handling should then be explicit and isolated.

Right now the interval tests get a clean error state through the IntervalsTest fixture, which calls ResetErrorReporting in both SetUp and TearDown. Monotony and Curvature take only the function, the settings and the decimal separator. Whatever they do with failed evaluations goes through state in formula/matherror.h that nobody passes around. The zeros, symmetry and sampling tests follow the same pattern. Where a test wants to see reported errors, it installs a FakePrompter with the free function SetPrompter, and it checks the global ValidResult after calling FValue.

The root problem is that the error state is hidden and shared. The symmetry test checks that exactly 20 questions reach the prompter, which relies on a "report once" memory being empty at the start. Until now that held only because someone called ResetErrorReporting first and again at the end. If a test forgets the reset, or fails before reaching its own cleanup, the next test starts with stale state. The same holds for any non-test caller that runs two analyses in a row.

One option is to keep the globals and make the reset automatic, or make them thread-local. That would still leave the dependency invisible in every signature. I would rather move the valid-result flag, the prompter and the reporting memory into an EngineContext declared in formula/enginecontext.h. Every function that evaluates formulas then takes it as its first parameter: Monotony(engine, fn, settings, ','), Curvature(engine, ...), Zeros, Symmetry, FValue, FindRoot, and SetVar as well, since it also takes the context now. The prompter is installed with engine.setPrompter and the flag is read as engine.ValidResult. In the tests, the fixtures simply hold an EngineContext member. Google Test builds a new fixture object for each test, including each parameterised instance, so every test gets a fresh context and both SetUp/TearDown overrides can go. The standalone symmetry test that used TEST rather than a fixture declares its own local context, so its trailing reset disappears as well.

Some cases need care. Most interval tests never install a prompter, so I still need to check what the context does by default when an error occurs and no prompter is set; it should behave as the old global default did. Also, an analysis that calls FValue or FindRoot internally has to pass along the same context it was given. If it created a fresh one, reports would be lost and the once-only counting would break.

This is plumbing through analysis/analyses.h, the sampling and root-finding helpers and their implementations, the variable-table setter, and every test file that included formula/matherror.h. Those files switch their include to the new header. Any production callers, such as the UI code that runs these analyses, also need a context to pass, and I still have to look at where that lives.

The tests should show that behaviour is unchanged. Every expected grid row in the monotony and curvature tables, the flat-stretch bell case, the constant-derivative case and the crossed or zero-step intervals stays exactly as it is; only the extra argument is new. The tests with a prompter pin down that errors go to the prompter installed on the context: the pole in 1/X still produces a "Division durch Null" question, LN(X) in the symmetry test still gives exactly 20 questions, and FValue's failed and missing-derivative cases clear engine.ValidResult.